On a HiDPI display, or in full screen at the desktop's own mode, the scene is set up for the window record's width and height, which may not be the size GL actually draws at. There is also no way to draw the scene at a reduced resolution and show it stretched over the window. The scene should be initialised at the true drawing size, and with --scale it should be drawn smaller and shown stretched to fill the window.

Today Initialize stores the window and keys, then calls the scene's Initialize with window->width and window->height. Draw clears, resets the modelview and calls ProcessNorvex straight into the window. Deinitialize does nothing. The window layer now has DrawingSize, which gives the drawable's pixel size and falls back to the record's width and height. I will use it here so that the scene's setup matches what GL really draws. When a scene target exists (g_sceneTarget, set up through UseSceneTarget for --scale, and also used by the capture tool for multisampling), I open it at that size after the scene initialises. The scene's Initialize sets the projection, and the comment should say the projection stays the window's, since opening the target does not change it.

In Draw I bracket the clear and ProcessNorvex with begin() and show(), so the clear lands in the target and the stretch over the window happens before glFlush. Deinitialize closes the target so it goes with the context. The capture tool now calls Deinitialize before its glGetError check, so a test there should see the target opened, drawn into, closed, and no GL error left at the end.